The headless runner cannot drive anything that sits outside the game scene. When a script opens a menu or the about box, the runner stops counting frames, so the script can never close what it opened. Any message box the game raises would wait for a player who is not there. State variables can only be set once, at start. I want scripts to open and close menus by their keys, with every message box answered without a player (chosen with --answer ok or cancel) and written to stderr. I also want --set-at to set a variable just before a chosen frame, so that mid-run situations can be reproduced.

Right now RunFrames calls script.SnapshotForFrame(frame + 1, keys) on every loop pass and counts a frame only when RunLoopPass returns LoopPass::Frame. The scripted keyboard is just a state array handed over through UseScriptedKeyboard. Nothing tells the window that a key went down or up. That is probably why a menu or the about box, which likely reacts to key messages and not to polled state, never responds to the script. The keys array also starts out uninitialised. That has not mattered while each snapshot overwrote it, but it matters once I compare one snapshot with the next.

The loop is gaining a held state. When loop.framesHeld reports that something holds the game, RunLoopPass calls showHeld instead of runScene, skips the quit-request handling, and returns LoopPass::Held. The simplest way for the runner to cope is to treat a held pass as a script frame: it advances the counter and takes outputs, but nothing in the game moves. I could instead skip held passes until the hold ends, but then the script's frame numbers would stop advancing at exactly the moment the script needs to press the key that ends the hold.

To turn snapshots into key events, I keep a copy of the previous keys, take the new snapshot, and hand both to PushKeyChanges along with app.window.Handle(). Only the keys that changed get pushed. Zeroing the keys array at the start means the first comparison is against "nothing pressed". Other passes may still neither quit nor count, so I prepare each frame only once. I track the last prepared frame number, and while it equals frame + 1 I do no new snapshot and push nothing, so a frame that takes several passes does not push repeated events.

Timed sets go in at that same point. ApplySetsAt(prepared) runs just before the pass that produces the frame, and only once per frame number. I pull the existing warning-or-error rule out of ApplySets into ApplySet so that both paths share it. A variable this build lacks gets a warning and the run goes on. A value that does not fit returns 2, the same as a bad --set at start. The parser rejects a frame below 1 and an empty name, so frame 0 stays the job of plain --set.

For boxes, I install a function through SetMessageBoxFunction before StartUp, because start-up itself might raise a box. With "ok", a YesNo box gets Yes and anything else gets Ok. With "cancel", the answer is whatever EscapeAnswer gives for those buttons, which is probably what pressing Escape would choose. Each box is logged with its caption, text and ButtonText of the answer, so that a run shows what it was asked. The default is "ok". The option parser only accepts ok and cancel, and the lambda captures the answer string by value.

A test should pin down several things. A --set-at value must be visible in the dump of its own frame and not in the one before. An unknown variable in --set-at must only warn, while a bad value must end the run with 2. Held passes must count toward --frames, and a scripted key must close a menu it opened. Holding a key across several frames must push one press, not one per frame. A box must produce the logged line, with Yes or Ok under --answer ok and the escape answer under cancel.